On the sign-in screen, the Next and Login buttons stay disabled when the email or password field is filled by a password manager or by assistive input instead of typed keys. Those tools set the field's text through its accessible interface, so no key is pressed. Users who rely on them cannot move on or sign in. Any way a field gets text should enable its button.

The login view tests check the buttons' state after keyboard input. A refused password stays in the field, and Login stays enabled after that. What decides the buttons probably listens to a signal that fires only for user edits, something like textEdited. Text put in through QAccessibleEditableTextInterface::replaceText, or set programmatically, may never raise that signal, so the model never learns that the field has content. The fix is probably to react to every change of the field's text. I still need to check whether any code sets the text itself, such as a prefilled email, and whether a signal that fires on every change would cause loops or mark the field as dirty when it should not.

The test should drive each field the way a screen reader or password manager does. It queries the field's accessible interface, gets the editable-text interface, and calls replaceText at position 0 with no text selected. It then checks that Next, and after that Login, changes from disabled to enabled. It clicks each button and waits for the answer. It expects exactly one completed sign-in with that email, that password, and an empty third field. Running both steps in one loop under SCOPED_TRACE shows which field fails.